The code across the project does not follow one consistent format. Include blocks are in arbitrary order, access specifiers and short one-line function bodies are laid out differently from file to file, and some test code is hand-aligned into wide tables or runs onto overlong lines. Every source and test file should follow the same automatic formatter style, so that running the formatter changes nothing and later diffs contain only real changes. Behaviour must not change: the same tests, with the same cases and the same expected messages, have to pass exactly as they do today.

The date-parsing test keeps its case table hand-aligned at four `{text, valid}` pairs per row. That layout does not survive the formatter, and the padding drifts whenever a case is added. `FailureCarriesTheExactMessage` has an `EXPECT_EQ` that concatenates the expected message onto one very long line. The GBK test writes `"\xB0\xA1" "A"` as adjacent literals on a single line. None of this is wrong, but it is not how the formatter lays the code out, so a formatting check over this file would fail.

The cause is that the code was formatted by hand. Other files drifted the same way: unsorted includes, `public:` and `private:` at column zero in `ConversionError`, and single-line bodies such as `IsBlank` and `Trim`. I want to apply one formatter pass to the whole project rather than hand-fix individual spots. Hand-fixing would just reproduce the drift. I am also not adding clang-format off/on guards around the tables, because then those tables would stay outside any consistent style. Two entries per row is what the formatter produces for this initializer, and it is acceptable.

The adjacent string literals need care. The split `"\xB0\xA1" "A"` is deliberate. A hex escape consumes every hex digit that follows it, so merging the pieces into one literal would fold the `A` into the escape and change the bytes. The formatter keeps the pieces as separate literals and only puts each on its own line, so the bytes are unchanged. I have to make sure nothing, by hand or by tool, merges them. The exception message in `FailureCarriesTheExactMessage` also has to stay the same string, "is not a valid integer value" quoted around the input, and only the line break moves. The list of bad inputs keeps the same ten entries in the same order.

The rest of the pass is mechanical but spans many files. Includes get sorted alphabetically inside each block, for example `ui/Seams.h` moves after `data/ConnectionStrings.h`. Reordering includes can expose a header that quietly relied on something included before it, so I will rebuild everything after the pass instead of assuming it still compiles. Access specifiers get the formatter's indent, and short function bodies expand onto multiple lines.

No new tests are needed, because the existing ones are the check that nothing changed. The date table must still hold the same 24 cases with the same validity flags, including the leap-year pairs and edge cases such as `"0-1-1"`, `"10000-1-1"` and the leading-space input. The GBK round-trip and byte-length expectations must pass unchanged. Finally, running the formatter a second time over the tree should produce no edits.